The code that keeps a statement prepared on the PostgreSQL server across runs exists twice. The reopened dataset statement and PreparedStatement each carry their own preparation naming, their own "same session?" check, their own result ownership and their own success check, and the two have already drifted apart. PreparedStatement never deallocates a preparation it abandons, and the dataset path retries a lost preparation through a recursive call guarded by a member flag. I want one shared behaviour for preparing, re-preparing in a new session and reporting failures, so that both callers act the same and stay that way.

Today `Statement::run` does several jobs inline. It fetches the libpq connection, or throws "Driver not loaded". It decides whether the `KeptPreparation` is stale by comparing `conn`, the backend PID, the text and the name. If it is stale, it releases it, asks `newPreparationName` for a new name and calls `PQprepare`, accepting only `PGRES_COMMAND_OK`, and then executes. On failure with SQLSTATE 26000 or 0A000 it empties `kept`. If `m_prepararDeNovo` is unset and the session is idle, it calls itself again, with a `qScopeGuard` resetting the flag. `PreparedStatement::Private::ensurePrepared` repeats the staleness test, the connection lookup, the naming, the `PQprepare` call and its own `verifica`, which is a copy of the success check. It keeps its own `LimpaResultado` deleter. When it finds the session changed, it just clears the name without any `DEALLOCATE`.

The cause is that nothing in the pg layer offers "make sure this text is prepared in the current session", so each caller built its own. I'll make that operation a free function, `prepare`, next to `release`. It returns early when the kept preparation is in the session the connection has now and holds the same text. Otherwise it releases the stale one, prepares under a fresh counter-based name and fills `kept`. The session test (non-empty name, connection open, same `PGconn`, same backend PID) becomes one helper that `release` also uses. The connection lookup becomes `openConnection` and the status check becomes `throwIfFailed`. Both, together with the deleter and the `Result` alias, move to the header so PreparedStatement can drop its copies. Since `prepare` now makes the names, `newPreparationName` goes away.

For the retry I'll replace the recursion with a loop inside `run`. A local flag lets the prepared path take one more pass after a 26000 or 0A000, and only when the transaction status is idle. This avoids the member flag and the scope guard, and the preparing happens inside the loop, so the second pass re-prepares naturally after `kept` has been emptied. I'll read the SQLSTATE straight from the result with `PQresultErrorField` rather than building a `QSqlError` just to compare codes. The final throw still goes through `throwIfFailed`, so the reported error is unchanged.

There are some edge cases. A statement without values still uses `PQexec` even when a `kept` is passed, and the retry only applies when there are values and a `kept`, so a simple-protocol failure is never retried. On the second pass the local flag is false, so a repeated failure is thrown rather than looped on. Inside an open transaction the failure has already aborted it, so `kept` is emptied but the error is thrown. The `prepare` step now accepts any success status, not only `PGRES_COMMAND_OK`, which should make no practical difference.

In PreparedStatement, `prepared` becomes a `QByteArray`, and the separate `conn`/`backend`/`name` fields become a `pg::KeptPreparation`. `ensurePrepared` only asks `Database::named(...).ensureConnected()` when the held connection is not open, then calls `pg::prepare`. A preparation abandoned there now gets a `DEALLOCATE` when its session is still alive. The rest of that file still needs a look where it executed by `name`, so that it uses `kept.name`. The small validator tidy-up that folds the row loop into `verificaLidas` is separate and harmless.

Tests should pin these cases down. Repeated runs of a dataset with values prepare once. A closed and reopened connection leads to a fresh preparation. Altering a table so the plan's result type changes makes the next idle run succeed after one re-prepare, while the same run inside a transaction throws. A PreparedStatement survives a reconnect. A change of text releases the old server-side statement.